When a project is closed, the selector grids that were open for it stay open and keep showing parts of a project that is no longer loaded. They are only cleared when another project is opened. Closing a project should also close its grids.

In the ProjectTools constructor I connect to CmDocument's signals. aboutToSave tells the selector command manager to SaveAll, so pending grid edits reach the project first. opened calls Manager().Clear(). Nothing reacts to closed, so once the document closes the grids stay up with data from a project that is gone. Any edit made there later has no project to go into. A grid only ever shows a part of the open project, so it should go away exactly when that project goes away. The simplest fix is to also connect CmDocument::closed to the same Clear(). I keep the opened hook for now: clearing twice should be harmless, but that still needs a check.

The includes of CModel and CvProject move from app/ to project/, following their relocation. A test should open a project, open a selector grid, close the document, and check that the manager holds no grids. It should also check that opening a new project afterwards still works.